The study runner and the downhill test each declare their own struct for one model, holding its kind, number of traits and seed. Each also turns that struct into a name and simulation options in its own way. I want one shared description of a model instead, so the two files cannot drift apart.

In this runner, `job` is a local struct with `k`, `traits` and `seed`, plus a `name()` that calls `model_name`. `run_one` builds its options by calling `study_options(j.k, j.traits, j.seed)` by hand. The downhill test has the same three fields in `downhill_case`, its own `PrintTo`, and its own calls to `model_name` and `study_options`. Nothing keeps these copies the same. If a field is added or the naming changes, one place can easily be missed.

I'll move the struct into the shared downhill header as `model_id`. It keeps `name()`, gains `options()`, and gets `PrintTo` for gtest output. Here I make `job` an alias rather than renaming it everywhere, so `result out(j)` and the other uses of `j` stay as they are. The field names and the aggregate layout stay the same, so any brace initialisation of `job` probably still compiles. That is worth checking where the job list is built. A test should pin down that `name()` and `options()` still match what `model_name` and `study_options` return for the same kind, traits and seed.